The IPFIX decoder throws away more than it should. Options template sets are only counted, never learned, so the options data that follows (interface names and similar metadata a collector wants for its tables) is dropped as data without a template. Data sets that arrive before their template are also counted and then lost, even though exporters routinely send data first. Such sets also use up the per-datagram record bound, which can cut real records short.

I want options templates learned and their records read. Data that arrives early should be kept and decoded once its template shows up. The record bound should count only records that were actually decoded.

Right now `WalkSet` only increments `OptionsTemplateSets` for set id 3 and does nothing else with it. Any data set whose template is missing goes to `NoTemplate`, which records the id and then forgets the bytes. `BoundReached` runs before the template lookup and counts `RecordsDecoded + SetsWithoutTemplate` against `MaxRecords`. So a datagram full of templateless sets can end the walk before any real record is read. Decoding itself walks `Template.Fields` per record and calls `StoreFieldValue` with the field's rule. Record length for variable fields is recomputed separately in `RecordLengthAt`.

I want one decoding path that both versions share, because the version 9 walk is also gaining options templates. So I compile each accepted template into a record plan with the shared `PlanBuilder` and decode through `PlanRecordLength` and `RunPlan`. That removes `RecordLengthAt` and `DecodeRecord`. Options records go through `RunOptionsPlan`. I could keep the field loop and bolt options handling onto it, but then length rules and facts would be written twice, per version and per kind of record. For an options template, each field gets the rule from `FieldRuleFor(-1)`, so nothing lands in a flow record. The fact comes from `FactFor` with the element id, enterprise elements go nowhere, and the first `ScopeFields` fields are marked as scope.

`ReadTemplate` takes a `bOptions` flag. An options template carries a scope field count after the usual header. If fewer than two bytes remain for it, I count it in `OptionsIgnored` and stop reading the set. A scope count of 0, or one above the field count, is ignored but the walk goes on to the next template. The all-templates withdrawal uses id 3 inside an options set, so I map it to the same "withdraw all" id that id 2 already uses. In `Accept`, a refused options template counts as ignored rather than as `TemplatesRefused`. A learned one counts in `OptionsTemplatesLearned` and gets no `Note`, so the existing template notes stay about data templates only.

For early data, `NoTemplate` now copies the set body into a held set in the caller's pending store, when there is one. The held set keeps the export time from the header and a receipt time. The outcome tracks held, dropped and expired sets. When a template is stored, `TakeHeldSets` pulls out whatever waits for it. Held options data is read on the spot through a reader over the held body. Held flow data is queued with the plan for the caller to decode, probably because the slots belong to that datagram's caller. The `10` passed to `Hold` and `Take` is probably the protocol version. The clock is read at most once per datagram through `NowMs`. If `Pending_` is null, early data is forgotten as before and no held-set counter moves.

The bound now counts only decoded records and is checked inside `DecodeRecords`. When it trips, I add to `RecordsDropped` the remaining whole records of fixed-length templates, or just one when the plan has variable fields, since their lengths are not known ahead. The matching default in `tDecodeBounds` moves to 65535 / 4, so a well-formed datagram never hits it. Zero-length fields stop being refused by default, since the plan handles them. Options records are capped at `kMaxOptionsRecords`, but their lengths are still stepped over so the set is walked whole. A negative length or a record running past the set end counts as ignored options data.

Tests should cover these cases. An options template followed by its data yields options records carrying the observation domain. A withdrawal with id 3 clears templates. A scope count of 0 is ignored without ending the set. A data set that precedes its template in the same or a later datagram is held and then decoded late. Templateless sets no longer cut later records. Hitting the bound reports the dropped records.